The benchmark tool times opening, browsing, find and rename, files, Wine prefixes, discovery and history, but it has nothing for the tovik-reg diff comparison. That leaves us blind to how fast the diff is and how much memory it uses on realistic registries. We want rows that time tovik-reg diff of workload M against a copy carrying 1,000 scattered changes, and of L as well when --large is given, each with the diff's peak resident memory. The targets are M under 2 s and 100 MB, and L under 10 s and 200 MB. These rows should run in the normal full pass and also on their own through a dedicated option, like the other "-only" modes, and the usage text should document them.

main() parses a set of booleans for the focused modes: hiveOnly, filesOnly, findRenameOnly, historyOnly, wineOnly and discoverOnly. Once the data is prepared, each focused mode calls its timing helpers on a BenchRunner, prints the machine line, prints the rows and returns. When no focused mode is set, the default path runs timeFind for M and then timeRenameSubtree. Nothing measures the comparison, so I'm adding a comparison benchmark and wiring it into both places.

The timing itself belongs in a new module next to discover_bench and find_rename_bench, included here as compare_bench.h. That module exposes timeCompare(runner, workload, dataDir). Building the changed copy, running the diff in its own process and reading its peak RSS all live in that module. This file only dispatches. I'm passing dataDir so the modified copy can be generated and cached beside the other benchmark data. I'll need to confirm that module follows the same regenerate conventions as the others.

As for which workloads to run: the targets cover M and L only, and L is in `trees` only when --large is set. So the simplest filter is "every tree whose name is not S". That gives M always and L when it's present, with no need to check `large` again. I'm assuming `trees` holds S, M and L and nothing else, which I should check against how the list is built. If another workload is ever added, it would be compared too. That is acceptable, but it's worth knowing.

The --compare-only branch copies the shape of the other focused branches. It prints the machine line with CPU count and load averages before and after, prints the runner's rows, and exits 0 only when every row's problem string is empty. I'm placing it ahead of the findRenameOnly check, so if someone passes several "-only" flags, comparison wins. That matches how the modes already short-circuit one after another. In the default pass the comparison goes right after timeRenameSubtree, inside the same block that runs the find and rename rows. The usage string gets the new flag in its synopsis line, a prose sentence with the targets, and an option line noting that --large adds L.

One edge case is that the comparison runs a separate process to capture peak memory. If the tovik-reg binary can't be found or the child fails, the row has to carry a problem instead of crashing the runner. That is also what makes the compare-only exit code meaningful. The --only filter should still apply, since the runner's filter is set before any rows are produced. The slow-run cap (kSlowRuns, kSlowSeconds) will probably kick in for L, which is fine.

For testing, running with --compare-only should produce exactly one comparison row set for M, and L's as well only with --large. It should exit nonzero when the diff tool is missing. A plain run should now include the comparison rows after the rename row. I'd also like a check that the changed copy really differs by 1,000 changes, so the diff has real work to do rather than comparing identical stores.